The chat/game window is laid out in fixed design pixels. When a user resizes or maximises it, nothing scales. The table, dice, score cells, column markers and buttons keep their original size and positions, and the art stays at its design resolution. The window should zoom as a whole, so that every child, every move made during play (dice throws, kept dice, turn and seat markers, winner layout), every style sheet with pixel sizes, and every piece of skin art follows the window's current scale. This matters because on large or high-DPI screens the board is otherwise small and hard to use.

Right now Tchat places things directly in widget pixels. markColumns moves column_own, column_turn and image_turn by calling move with the widget's current y(). placedice throws a die by reading panel_board->width() and height() and then calling move. placeDieInColumn, getnextplayer and layWinnerDice move dice to constants given in design coordinates, such as DiceDesignPositions, KeepTops, FinalDiceLeft and FinalDiceTop. Style sheets are set with plain setStyleSheet. applySkin asks SkinArt for pixmaps at their natural design size, and buttonStrip hard-codes {99, 24}. Every one of these assumes that one design pixel equals one widget pixel, so scaling the window can't work.

I plan to add a zoom object to the form, through the header the client exposes as client/WindowZoom.h. It keeps each child's design geometry and maps it to the current scale. Once that exists, every runtime position has to be written in design coordinates and go through it. So the moves become zoom->move(widget, designPoint). Where the code kept the current y, it reads zoom->designGeometry(widget).y() instead. Reading the live y() would give a scaled value, and feeding that back in as design would scale it a second time. That drift is the main trap, and it is also why placedice has to measure the table as zoom->designGeometry(panel_board).size() and not as the live panel size. The scatter arithmetic with DieSize, the /7 and /5 divisions and the random offsets then stays entirely in design space.

Style sheets go through zoom->setStyleSheet as well. That covers cellStyle in clearall, colourOwnColumn and pscore, and the name labels in markColumns. I expect the zoom to rewrite pixel values such as border-radius and font sizes before applying the sheet. If I set sheets directly, they would silently reset to design sizes on every score update. The alternative, scaling the whole window with a transform or rendering it to a pixmap, would blur text and break input. Adjusting the geometry of each child keeps the widgets native.

For art I add two helpers, art(name) and dieArt(face, bonus). They ask SkinArt for a pixmap at zoom->scaled of the design size. For a die that size is DieSize by DieSize. For named art I use SkinArt::designSize(name), and for dice SkinArt::dieName, which I need to confirm exist or add. The phrase buttons switch from phraseGlyph to the named "phrase-N" art. buttonStrip takes a size, and applySkin passes the scaled 99×24. placedice and setbonusdice use dieArt too, so a die drawn in the middle of a game matches the ones redrawn by applySkin. applySkin has to run again whenever the zoom factor changes, not only when the screen changes. I need to check that the zoom's resize handling triggers it.

Edge cases: markColumns only moves the markers while seated or onTurn is true, and that guard is unchanged. The own column still sits one pixel left of columnLeft and the turn column two, and those offsets are now design pixels. I should also check that columnLeft and columnCentre return design coordinates. If they are derived from live widget positions, they need converting too. Clamping faces in applySkin stays as it is.

A test should set a zoom of, say, 2, throw dice and check that each die's geometry equals the scaled version of its design point and lies inside the scaled table. It should also check that calling markColumns twice doesn't shift the y of the markers, that a restyled score cell carries scaled pixel values, and that a die pixmap is zoom->scaled of DieSize.